In filter mode, a list control with about a million rows is slow when per-row work such as gathering sort keys or cell texts runs after a sort. The work itself is cheap. The time goes to waiting on memory, because the rows' records lie scattered. That work should run at memory speed no matter what order the rows are in.

Right now a caller goes through the visible rows in row order. Each row is turned into a store index through m_view and ViewPosition, and then the caller reads m_store at that index. After a sort those store indices are effectively random, so on a million rows nearly every access misses the cache. For work where the result goes into a per-row slot and does not depend on visiting order, I can reverse the walk. I build a rowOfStore table with one pass over the view, which is sequential. Then I sweep m_store in order and call visit(row, dwItemData) for each entry that is visible. I skip entries marked -1, which are hidden by the filter, and I bounds-check store indices the same way StoreItemData does.

This only helps if consumers can accept results out of order. For that, SortKeys also needs Resize plus Set(row, text) alongside Add, and the sort-key collection probably has to be switched over to use them. A test should pin down that keys handed to Set in reverse produce the same Order in both directions as keys added in sequence with Add.